Slip fields in use can contain characters that code page 932 cannot represent, such as emoji or rare kanji like 𠮷. They silently turn into "?" in the saved entry data and in one-line prints, so information is lost without warning. We need a way to find which items in use are affected and which characters are at fault, so the user can be told before saving or printing.

Today the drawing code has refusedSlipItems, which reports items whose values fail their format, but nothing detects text that toCp932 cannot encode. A field line with such a character simply comes out with a "?" in it. I want one function that walks items 1 to SlipItemCount, skips those whose Use is false, and returns both the affected item numbers and each offending character once, in the order met. The main catch is that a "?" already typed by the user is legitimate. So I compare the count of "?" before and after conversion rather than searching the output for "?".

Converting every character one by one would be wasteful, so only a line whose "?" count grew gets split. I split it by UCS-4 code points, not UTF-16 units, so that a surrogate pair like 𠮷 or 😀 is tested and reported whole and is never treated as two broken halves. The header needs the new result struct and a declaration. A test should check that a line with a real "?" and characters in code page 932 passes, that lines with several bad characters give each character once, in order, and that an item not in use is ignored.